The hostile-load tests carry their own bare-TCP WebSocket client: the frame builder, the opcode constants and a socket class that hard-codes the service's port, the upgrade path and the handshake timeout. Any other test that needs to misbehave at the protocol level would have to copy all of it. I want the raw client to be shared test infrastructure that can be pointed at any port and path. The hostile-load tests should keep exercising exactly what they exercise today, so the suite's coverage stays the same while the client becomes reusable.

Right now this test file defines everything a protocol-level attacker needs inline. There is `frame()`, which builds a masked client frame with a zero key and an optional false announced length. There are the opcode bytes `kText`, `kTextFirst`, `kContinue`, `kContinueLast` and `kClose`. And there is `RawClient`, which opens a loopback socket to `readerwebsocketsvr::kPort` in its constructor, optionally shrinking `SO_RCVBUF` first. Its `handshake()` sends a fixed upgrade request for `/KIVORFIDReader` and waits `kWaitMs` per byte of the answer. The class also offers `send`, `readToEnd`, `next`, `nextText` and `closeCode`. That makes it usable only against this one service and only from this file.

What is needed is reuse, so I'm moving the frame helper, the opcode constants and the client class into a shared header, `raw_ws_client.h`, under a `rawws` namespace. Nothing in the client is specific to the reader service except three things: the port, the request path and the handshake wait. Those become parameters. The constructor takes the port first, with the receive-buffer size as an optional second argument. `handshake` takes the path and the timeout. I'm leaving `kWaitMs` out of the shared code because it belongs to `servicetest`; a generic client shouldn't reach into the service fixture. The `Host` header presumably has to be derived from the port rather than staying hard-coded, which I still need to check when writing the header.

In this file I pull the shared names in with using-declarations. That keeps the test bodies that call `frame(kClose, …)` and similar unchanged. Two things stay local. `kTooBig`, the close status 1009, stays here because only these assertions care about it. The path becomes a local `kPath` constant. The call sites change mechanically: `connectAndClose`, the flood test, the oversize cases and the never-reading sink each now pass `readerwebsocketsvr::kPort` and then `kPath, kWaitMs` to the handshake. The sink keeps its 4096-byte window as the second constructor argument, so its behaviour is preserved.

The includes shrink too. The POSIX socket, poll and inet headers and `QElapsedTimer` were only there for the client. `<unistd.h>` stays because something else in the file may still use it; I'll leave it rather than risk a build break. `uint8_t` is still used for `kSamResetCmd`, so the header must bring in `<cstdint>`, or I rely on it transitively. I'd rather the shared header include it explicitly.

One edge case I want to keep intact is the zero masking key. The payload must remain unaltered so that the oversize cases can lie about length with a 64 MiB announcement over a 1 KiB body. `next()` must also still skip frames of other opcodes and handle both the 126 and 127 extended lengths. `closeCode` must return -1 when no close frame arrives or its status is shorter than two bytes. I'll move these bodies verbatim so nothing drifts.

For testing, the existing hostile-load cases are the check. Several things must all behave as before: repeated connect and close, the flood being capped with the bystander answered afterwards, oversize messages closing only their own connection with 1009, and the non-reading client being closed with its tasks purged. The build system probably needs the new header visible to the test target, which I still need to look at.